Text that comes from files or the command line, such as paths and names in error messages, can reach the terminal with raw control characters or stray non-UTF-8 bytes, which a terminal may act on as control sequences. Such bytes should show up as readable escapes, and all other text should stay as it is.

Today `main` prints `result.error()` straight to stderr. A name that holds ESC, BEL, CR, a C1 code point such as U+009B, or a bare 0x9B byte can make the terminal change its title, colours or cursor. I want one rewrite that turns these into visible text. C0 controls other than "\n" and "\t", and 0x7F, become "\x1b" style escapes. U+0080..U+009F become "\u{9b}". Every byte of an ill-formed or truncated UTF-8 run becomes "\xff". `decode_utf8_lossy` is not a fit here. As its name suggests it probably replaces bad bytes, which would hide them instead of showing what the file held, and it keeps controls as they are. I also add a cheap check that returns early, so valid text is not copied. The rewrite runs only when stderr is a tty. Standard output already gets the same treatment.

The edge cases are a C2 lead byte followed by 80..9F, a sequence cut off at the end, and surrogate encodings such as ED A0 80, which the scanner rejects. The tests should pin two things. First, the check agrees with the rewrite for every single byte and every two-byte pair. Second, the rewrite's output never needs escaping again.